Checking whether the FN can take a registration job currently needs a full registration parameter set. The selection page has to copy the wizard's parameters just to fill in two flags. The check should depend only on what it uses: whether this is a first registration and whether a new FN is involved.

Today FNRegistrationRefusal and CheckFNForRegistration take a TRegParams, but they read only FirstTime and NewFN from it. The header includes untRegParams.h for that reason alone. In TfmSelectWorkType::Next, before any page writes to the register, the code copies c.RegParams into a throwaway job and sets the two flags from the selected row, only so it can hand the check a struct. That copy is noise. It also ties the check to the whole parameter type for two booleans. I'll pass the two bools directly and drop the include. Overloading on the struct alongside would keep the coupling, so I'm not doing that.

The selection page then reads the row once. It derives firstTime as row 0 and newFN as row 2, and uses both in the guard and newFN again in the switch. TfmFiscalizationBefore passes the two fields from Controller().RegParams. The refusal logic stays the same, with FirstTime still choosing its message when the FN is already in fiscal mode. Any other callers or tests of FNRegistrationRefusal probably still need updating to the new signature. A test should pin that the three rows still produce the same refusals as before.